Each caller of the sibling comparison builds its own suppression set from the file's lines and passes a pointer, or null when inline disabling is off. That logic is now duplicated in the variant-compare command and the editor diagnostics. Callers should only say whether inline disabling applies, and the comparison should handle the suppression comments itself. The header also still declares a separate reader for variant files' text, which should go. Behaviour must stay the same.

Right now CompareWithSiblings takes a LineSuppressions pointer. VariantCompare and VariantDiagnostics each include LineSuppressions, read it from the file's lines when InlineDisable is set, and pass either its address or nullptr. VariantSource already carries the file's Lines, so the comparison can read the suppressions itself. I'll change the parameter to a bool inlineDisable and read LineSuppressions inside only when it is true and file.Lines is non-null. That removes the duplicated branch and lets me drop the forward declaration from the header. ReadVariantText is being dropped in favour of ReadEngineLines from the engine-file code, which returns optional BufferTextLines with a reason. Its declaration leaves this header.

The callers just forward their InlineDisable flag. The tests that passed nullptr now pass false. The read test should check ReadEngineLines: on success the bytes equal the expected text, on failure the reason is non-empty, and a missing file fails. It's also worth a look whether any other caller still uses ReadVariantText.